When the schedule files are found damaged, or when a save was cut short by a crash, the program sets copies of the records list and its URL list aside next to the originals. Each copy gets its own timestamp, and nothing ever removes the old ones. On a machine that crashes often, or that keeps reading a damaged list, these copies pile up in the program folder without limit. Only the most recent copies of each kind should be kept for each of the two files. The stamp format should also be the same one the settings file uses for its aside copies.

Right now ScheduleFiles makes its own suffix with a private Stamp helper. It formats ".what-YYYYMMDD-HHMMSS" from clock_.Now() through snprintf. FinishInterruptedSave passes that suffix to FinishInterruptedWrite for both the URL list and the records list. KeepDamagedCopies appends it to both paths and writes the pair with WriteFilesAtomically. Each aside copy is a new file with its own name, and nothing deletes older ones, so the folder only grows.

The settings file now needs the same kind of aside copies. So I'm dropping the private Stamp and using the shared AsideSuffix(kind, time) from app/aside_copy.h. The atomic-file header now has PruneAsideCopies(path, kind, keep). It documents the naming as path + "." + kind + "-" + a stamp that sorts as time does, and keeps the `keep` newest of one kind. Using both together keeps the writer and the pruner agreeing on the name. With a local stamp they could drift apart and the pruning would silently match nothing. The two files always travel as a pair, so I'm adding PruneAsideCopiesOfBoth(kind), which prunes RecordsListPath() and RecordsUrlListPath() with kAsideCopiesKept. The <cstdio> include goes away with Stamp.

On the interrupted path I only prune when finished.keptAside is non-empty, since otherwise nothing new was made. On the damaged path I prune after writing, whether or not the write succeeded. Old copies are still worth trimming on failure, and the return value still reports listCopy only on success. Pruning by kind means "damaged" copies never evict "interrupted" ones.

A test should do several things:
- Produce more damaged loads than the limit and check that only the newest remain for both files.
- Check that copies of the other kind are untouched.
- Check that a clean load prunes nothing.